When a team network runs on stations whose clocks disagree, edits to a contact get lost or overruled. Today the server decides whether a known contact's incoming copy is an edit by comparing modification times. A station with a fast clock can push an old copy over a real correction, and a station with a slow clock can have its real correction ignored. The wanted behaviour is that only a version its own station marks as edited replaces the stored contact and is relayed. A plain copy, however recent its time, should change nothing.

The server identity test currently encodes the clock rule. A contact already held comes again as "N" with a later ModTime. The server treats it as an edit, stores it in place and relays it, so the "a later version" case expects DL1AB to go out. An earlier-timed copy is ignored. The trouble is that ModTime comes from the sender's clock. A synchronisation from a station whose clock runs two hours fast replays its unedited copy, and that copy looks "later" and overwrites a genuine correction. Going the other way, an edit from a slow station looks "earlier" and is dropped.

I'm replacing the time comparison with an explicit flag that the station sets when the edit was made there. The server stores and relays a flagged version, stamping it with its own order. An unflagged copy never replaces the stored one, whatever its time. I could tighten the clock comparison with some tolerance instead, but no tolerance fixes arbitrary skew. The station already knows whether it edited a contact, so carrying that fact is the honest signal. Around this the server also advertises in L#OK that it orders versions, and it sends stored versions back to the sender as well. The station then clears its edited mark once the server answers.

In this test I build an edited message with a small helper, SetEditedHere(true) on an "N" contact. Then I split the old case in two. A later-timed copy never edited since must relay nothing. The same record marked as edited relays DL1AB. An earlier copy after it still changes nothing. The remaining mixed-order cases stay as they are. The comment above the test now states the new rule.